When a scan moves on from a large file, the carve cache drops its hold on that file's carved finds while it still holds the cache lock. If that drop is the last reference, all of the finds are freed right there, under the lock. Freeing the finds of a big file takes noticeable time, and every other reader in the scan that needs the carve cache stalls behind it. Eviction and trimming of the cache should stay exactly as they are, but the cost of freeing old finds should no longer hold up the other readers.

Right now `CarvedFileFor` takes `CacheMutex()`, pushes a new entry to the front of the cache, and pops from the back until the size is at most `kCachedFiles`. It then calls `KeepNewest`. That function keeps strong `kept` references for the first `kKeptFiles` entries and resets `kept` on every other entry. After a carve finishes, it calls `KeepNewest` again under the lock. The cache holds finds in two ways: a weak pointer through the future, and a `kept` shared_ptr. So dropping the last `kept` in either the `pop_back` or the `reset()` can destroy a whole `CarvedFile` while the mutex is held. That is where the stall comes from.

My fix is to move those references out instead of destroying them in place. The destruction then happens after the `lock_guard` scope ends. `KeepNewest` gets an output vector of shared_ptrs. For entries past `kKeptFiles`, it moves a non-null `kept` into that vector before resetting it. The eviction loop does the same with `cache.back().kept` before `pop_back`. In `CarvedFileFor` I declare the vector before the locked block, so it outlives the lock. I clear it right after the block, which frees the finds before the carve starts and keeps the memory peak down. I do the same after the post-carve `KeepNewest` call. I considered handing the freeing to a background thread, but that adds lifetime and shutdown trouble. Deferring to just past the lock is enough, since the freeing itself is not the problem; holding the lock during it is.

Some edge cases. A moved-from shared_ptr is already null, so the extra `reset()` after the move does nothing, but it is harmless. When another reader still holds the finds, clearing the vector only drops a count, which is also fine. On the waiting path, where this thread does not carve, `released` is still cleared right after the lock. Anything left in it would be freed when the vector goes out of scope, which is still outside the lock. Any other callers of `KeepNewest` need a look, because its signature changes.

A test should check that a `CarvedFile` whose last reference was in the cache gets destroyed while `CacheMutex()` is free. One way is a destructor hook that tries to lock the mutex. The test should also check that the kept, evicted, and weak-only behaviour stays the same as before.